Several tests build their expected angles from a truncated pi: 3.14, 1.57, or 10.0 / 180 * 3.14 for ten degrees. The expected values should come from the exact constant, so the tests check the real geometry and do not quietly approve a truncated pi in the code under test.

In the ElasticWindow case that ranks end-on over surface relaxation over inclined, the inclined dislocation gets its angle from 10.0 / 180 * 3.14. That is slightly off ten degrees. The same truncation shows up elsewhere. Dipole phase and field expectations use plus or minus 1.57 for a quarter turn. A dipole window test expects 180 degrees to read back as 3.14 within 1e-12. That last check can only pass if the code under test also converts with 3.14, so the test pins the wrong behaviour. The tolerances of 1e-5 elsewhere are also far tighter than the 0.0016 error in pi, so those expectations probably match only because production code shares the same rough constant.

I'll use M_PI, written as 10.0 * M_PI / 180.0 here and M_PI / 2 for the quarter turns. M_PI needs a look on platforms that require _USE_MATH_DEFINES. The conversion and phase code behind these tests probably has to switch to exact pi at the same time, or the tightened expectations will fail.